When the lock that keeps installs and undos apart cannot be created at all, the CLI treats it as "another run is busy" on Windows. On POSIX, a lock file that cannot be opened counts as a free lock, so the run goes ahead unprotected. Such a failure should stop the run as an install failure that gives the reason. Only a lock that another run really holds should report "already running".

Today RunFrame::Lock returns a bool. It reports the busy message and returns false both when CreateMutexA yields no handle and when GetLastError is ERROR_ALREADY_EXISTS. RunInstall and RunUndo then map false to kExitAlreadyRunning. That merges two different outcomes. The POSIX CreateMutexA makes it worse: when the open of the lock file fails with EACCES or ENOENT, it goes on with no fd and hands back a handle. A caller can then run beside a holder. I'll make Lock return an exit code. A plan stays kExitSuccess. No handle gives kExitInstallFailure, with the captured error number and a note that nothing was changed. ERROR_ALREADY_EXISTS gives the busy message and kExitAlreadyRunning. Both callers then return whatever non-success code they get.

GetLastError has to be read once, right after CreateMutexA and before ReportError, so the code isn't lost. In the POSIX shim, every failure to open the lock file must return nullptr: EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED, and anything else maps to ERROR_PATH_NOT_FOUND. After that, flock only ever sees a valid fd. A test should point TARNWICK_REGISTRY at a missing folder and expect CreateMutexA to return nullptr with ERROR_PATH_NOT_FOUND.